When a colour key is set on the window, the window is not shaped to it until something else requests a reshape. If the skin stops loading early, the transparent key never takes effect. Setting a key should shape the window straight away. The window should not be shaped twice for no reason.

At present, setColourKey only stores the key and clears the mask when the key is empty. Shaping happens only through scheduleWindowShape, which other code calls, probably late in skin loading. If loading bails out before that call, the key is stored but no mask is ever built. The fix is to have setColourKey schedule a shape whenever a key is set. I prefer that to calling updateWindowShape directly, because the window may not be painted or sized yet, and the deferred singleShot already coalesces repeated requests through shapePending.

There is a second problem. If updateWindowShape runs directly while a shape is pending, the queued lambda would still reshape needlessly. So I move the reset of shapePending into updateWindowShape itself, and have the lambda only shape if the flag is still set. A direct shape then cancels the scheduled one, and a later request can schedule again. A test should set a key, stop loading early, and check that a mask appears. It should also check that a direct update before the timer fires leaves exactly one shape pass.